When a server sends a notice of disconnection during a search, the tool reports the result code but drops the server's diagnostic text ("server going down"). The user should see it. A notice whose code says success still ends the search before its result, so it must be reported as a lost connection, not as success.

Today compat_result asks ldap_result for the search's msgid only. Asked that way, libldap takes an unsolicited notice of disconnection itself, keeps its code and discards the server's words. So the NoticeOfDisconnection case prints only "Server is unavailable (52)", with no additional info. My plan is to ask for any message instead, since libldap then hands the notice over whole. The loop frees other unsolicited notifications, which libldap would skip anyway, until it gets the search's message or a notice. Recognising the notice needs an OID check, which is is_notice_of_disconnection. Filtering afterwards would not work, because the text is already gone by then.

The edge case is a notice that carries LDAP_SUCCESS. The search still never got its result. So I report LDAP_SERVER_DOWN (-1) but keep the server's text. notice_step now takes a code that defaults to 52. The tests should pin both rows: the usual one with "additional info: server going down", and the success one showing "Can't contact LDAP server (-1)" plus that same text, with the entry printed before it.